Every benchmark program carries its own copy of the same helpers: the microsecond clock, process CPU time, temporary work-folder creation, the pseudo-random test image, the 1.05 target ratio and the measured/floor/ratio report. The copies have already started to drift. One copies the mkdtemp pattern into a buffer and another passes the string's data directly. One image generator filters out 0xFF and the others do not. I want the PS/2 keyboard bench, like its siblings, to use one shared set of these helpers. Its behaviour and report should not change: same images, same cleanup, same verdict against the floor.

This bench measures programming an Orbit Tiny or Monolink keyboard through the simulated keyboard ports and compares the time with an ideal floor run. It defines its own helpers. SteadyUs reads steady_clock in microseconds. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. MakeTempFolder calls mkdtemp on a "rompush-bench-ps2-XXXXXX" pattern. MakeImage fills a buffer from the recurrence x = x * 1664525 + 1013904223, taking the top byte. A local kTarget of 1.05 feeds the last of three printed lines: measured seconds, floor seconds, and the ratio with a "met" or "NOT met" verdict. The serial benches define nearly identical code, so the real issue is duplication, and it has already drifted in small ways.

I'll have this file draw on the shared bench support the other benches are moving to, under the rompush::bench namespace. SteadyUs becomes NowUs, the name the siblings already use. It is passed to SimKeyboardPorts, to TimingKeyboard and to ScanAndProgram, so all three call sites change together. MakeTempFolder takes the prefix "rompush-bench-ps2", so this bench keeps its own folder name and does not share the serial benches' "rompush-bench". MakeImage becomes RandomImage, with the seed still derived from the model letter times 7919. The local kTarget and the three report lines give way to one PrintAgainstFloor call with real.seconds and floor.seconds. The CPU and lock-out lines stay where they are, because they are specific to this bench. The local CpuSeconds definition goes too; whatever uses it in the file will probably now resolve through the shared namespace.

I could have left the PS/2 bench alone, since it installs its own platform and does not need the recording platform the serial benches share. But the clock, the folder, the image and the verdict are exactly the parts that are the same, and keeping a private 1.05 here would let the thresholds diverge without anyone noticing. The keyboard-specific pieces stay local: TimingKeyboard, the ideal run, and the Delay accounting.

Cleanup changes from a direct fs::remove_all that ignores errors to EndWorkFolder(folder, false). I expect false to mean "do not keep", so the folder is still always removed. I need to check the helper's signature to confirm that, and to confirm it still swallows removal errors instead of throwing. Once the local code is gone, the file no longer needs time.h, chrono or filesystem. unistd.h stays for sysconf and the load average. If MakeTempFolder fails it returns an empty string, as before, and the run then fails when writing the HEX file. I'm not adding handling for that here.

The main point to verify is image identity. The shared RandomImage has to use the same recurrence and take the top byte, or the benchmark's data changes and comparisons with earlier runs stop being meaningful. The QTR/VLN bench now builds its no-0xFF image by calling RandomImage and then replacing 0xFF with 0x5A. That only reproduces its old output if RandomImage is the plain generator this file used. The same check applies to PrintAgainstFloor: the threshold should stay at 1.05 and the comparison should stay inclusive, so that a ratio of exactly 1.05 still counts as met.

For testing, I'd pin RandomImage for a fixed seed against the first few bytes the old generator produced. I'd also check the verdict at a ratio just below, at, and just above 1.05. Finally, I'd run this bench with --only orbit and --kb small enough to be quick, and confirm it still prints the header, the measured/floor/ratio block, and the CPU and lock-out lines, and that no temporary folder is left behind.